The Interactive Brokers session streams only quotes. Callers subscribing to market depth or time-and-sales on an IBKR session get none of it, though other brokers can supply it. Depth books and trade prints should arrive on the event stream, within the account's market-data line limit.

Today IbkrHandle overrides subscribe_quotes only. That call goes through MarketData, which keeps its lines in a map keyed by symbol, caps them at line_limit_, and turns ticks into PriceQuote values that next_quote hands to the market-data thread. There is no depth or trade-print path, so the BrokerHandle depth and time-and-sales calls are not overridden here. I'll override subscribe_depth and subscribe_timeandsale with the add/remove symbol lists the base interface already takes. Each first checks client() the way subscribe_quotes does, then forwards to one MarketData::subscribe tagged with a tws::LineKind. I'd rather have that than copy the quote bookkeeping twice.

MarketData then needs lines keyed by kind and symbol, and it should emit BrokerEvent instead of PriceQuote. Depth, trades and quotes all draw from the same line limit. I plan to push out the least recently asked-for line not in the current request, so the existing test that expects failure over the limit probably has to go. A test should check that an AAPL book comes through with three levels a side, best first, and venue sizes summed per price. It should also check that the depth request carries the expected row count and SMART-depth fields, that depth rows at positions the book cannot have are dropped, and that trade prints reach the stream as Trade events.